The test for Excel cell reading and sheet naming checks more than it needs to. Besides the number-reading and sheet-name cleaning cases, it re-asserts the exact set of numeric column kinds and that a plain name passes through unchanged. Trim it to the cases that matter, keeping the suite focused and less brittle.

Right now the test first feeds `CExcelInterface::ReadsAsNumber` texts it must refuse, such as empty, " 12", "0x1A", "inf" and "1e999". It then loops over kinds 1, 2, 4, 5, 7, 9 expecting `NumericKind` to be true, and over -1, 0, 3, 6, 8, 10 expecting false. It also checks that `SheetName("rmsallowedgroups")` comes back unchanged, and after that come the real cleaning cases. The kind loops pin down a numbering that is probably incidental. If a kind is added or renumbered, this test breaks even though how cells are read stays the same. The pass-through name adds little, since the cleaning cases already show which characters get changed.

I will drop those two groups and keep the rest as it is. That leaves the refused-text loop, the replacement of `[]:*?/\` and quotes with underscores, and the cut of a 40-character name to 31. This goes along with similar trimming in the other list and header tests. Whether numeric-kind handling is still covered somewhere else needs a look. The remaining assertions must still pass unchanged.